The exam sheet currently saves itself as well as holding the applicant's data. Saving is moving out of the sheet into its own object, so the sheet becomes a plain value. This timing comparison of the two-copy save must keep working and measure the same save as before.

Here Graba calls GrabaHoja directly on the TPermuta that Hoja() returns, with a fixed applicant record. Once the sheet is only data, that call goes away. Saving lives in TGrabadorHoja, which is built over a sheet, and the exam start and exam window already hold one. I keep a function-local static grabador bound to Hoja(). One test builds a throwaway grabador for each save, but a single long-lived one fits how the application uses it, and each timed call stays as cheap as before. Both objects are function-local statics, and the grabador is built after the sheet, so it is probably destroyed first and never holds a dangling reference.

The EncryptIt header is replaced by ArchivoCifrado and Lineas, where the enciphering and line helpers this file uses probably live now. I still need to check that every call site still resolves. A check should pin down that the written file is unchanged and that Graba still reports success.